Overlays and dialogs in the editor, such as the preset browser, its confirm and save-as dialogs and the control editor, cannot be closed with Escape, because the keyboard focus never reaches them. Clicking inside one only takes the focus away. Ending a search with Return or Escape also sends the keys to the host. A shown panel should hold the keys while it is open, so that Escape closes it. Keys should still go to the host otherwise, and the control editor's field, opened by a right click, should keep the focus it is given.

Today FocusReleaser::mouseDown does nothing unless something inside the root already holds the focus. When something does, and the press is not in the focused text field, it calls giveAwayKeyboardFocus. That suits plain controls, but it fights overlays and dialogs. They are set to want the keys only while visible, and they grab the focus so Escape reaches their keyPressed handlers. Any click inside one strips the focus again. The early return when nothing is focused also means a click can never hand the focus to a panel.

I want the press to go to the innermost showing ancestor of the pressed component, stopping at the root, that wants keyboard focus and is not a TextEditor. If that panel already has the focus, nothing happens. Otherwise the current focus is dropped and the panel grabs it. The walk ends at the root, so the editor itself is never picked, and ordinary controls are skipped, which probably keeps space and similar keys going to the host. I skip TextEditor so that a click in a field is left to normal JUCE handling. Pressing the field that is already focused still returns early.

The edge case is the right click that opens the control editor. Its field grabs the focus inside that press, and our listener may see the same mouse-down afterwards and take the focus back. So keepFocusThroughCurrentPress records the last mouse-down time while the main source is dragging. mouseDown takes that value with std::exchange, which also clears it, and skips the one matching press. Dialog::close, the search field's Return handler and Overlay::visibilityChanged change with this so the keys go back to the browser. A windowed editor fixture should pin down the behaviour: a click in the browser gives it the focus, Escape closes it, and the right-click field keeps its focus.